The two code-page conversion entry points, wide to multi-byte and multi-byte to wide, each carry their own copy of the same destination-buffer handling, and the cross-code-page conversion decodes through a fixed buffer, then retries on the heap when that is too small. The file also keeps private copies of small helpers, a bounded length and a lowercase wrapper, that duplicate shared ones. I want one all-or-nothing rule for filling a caller's buffer, a code-page conversion that decodes in a single pass, and no local duplicates. Argument checks and fit-or-empty results should stay as they are.

Today Core_WideToMultiByte and Core_MultiByteToWide each clear pnWritten, reject null pointers and a zero size, measure the source, write an empty result for an empty source, return CORE_RESULT_BUFFER_TOO_SMALL when nDestSize is below 2, then stream converted output into the buffer. As soon as a piece would go past nDestSize - 1 they stop and leave the destination empty. The only real difference is the callback shape: EncodeBytes hands out byte runs, while DecodeBytes hands out single char16_t units. Both also treat a conversion that yields zero units from a non-empty source as CORE_RESULT_BUFFER_TOO_SMALL, which reports a buffer problem when the buffer was never the issue.

I'll move the shared logic into one template over destination and source unit types. It takes a convert callable that gets the source, its length and a put(const D*, size_t) sink. The encode side passes EncodeBytes straight through. The decode side wraps each unit as put(&c, 1). Copying through std::char_traits<D>::copy covers both unit types, so memcpy and <cstring> go away. I'm keeping one rule and not two near-copies because the fit-or-empty behaviour is exactly the sort of thing that drifts when it lives in two places. I'm dropping the n == 0 check deliberately: a non-empty source that converts to nothing now returns CORE_RESULT_OK with an empty destination and a written count of zero. Callers that relied on the old code for that case need a look.

Core_ConvertCodePage first tries Core_MultiByteToWide into a 128-unit stack buffer. On CORE_RESULT_BUFFER_TOO_SMALL it allocates nSrc + 1 units and decodes again, so long inputs are decoded twice. Decoding never produces more UTF-16 units than it consumes bytes, so a buffer of nSrc units always holds the whole text. I'll measure nSrc up front, use the stack buffer when nSrc fits in it and allocate otherwise, then call DecodeBytes directly. No terminator is needed because the result goes on with an explicit count. The bound still has to be checked for every kind DecodeBytes supports, including how it handles invalid bytes. If any path emits two units for one byte, this writes past the buffer. The same-code-page shortcut and the null-pointer checks come before this code and stay as they are. The allocation failure still returns CORE_RESULT_NO_MEMORY.

The private BoundedLen duplicates Core_StrLenBounded, which the language-text code also moves to in place of its own TextLength. I'll switch every caller here to Core_StrLenBounded: StartsWithT, ReverseFindT, ReverseFindCharT, StrCopyT and Core_StrInsertN. The Lower wrapper only forwards to Core_ToLowerAscii, so callers use that directly. The two Core_CharEqual overloads can reuse EqualAt on a single unit so that case folding lives in one place.

The edge cases to keep in mind are these. If the output fits exactly in nDestSize - 1 units, it must succeed. If it is one unit over, the destination must be empty and the result too small. nDestSize of 1 with a non-empty source stays too small, and an empty source with any positive size returns OK. On failure pnWritten must stay zero. A negative nSrcCount still means the text runs to its terminator.

Tests should pin down those boundaries for both conversion directions, including a multi-byte UTF-8 character that would straddle the limit. For Core_ConvertCodePage they should cover sources of exactly 128 bytes and of 129, a long UTF-8 text whose decoded length is shorter than its byte count, a supplementary-plane character that decodes to a surrogate pair, and a destination too small for the re-encoded result. The bounded-length and case-insensitive search functions should return the same results as before.